The fake test server can delay an answer, stall after headers, or drop mid-body, but it cannot send an answer body slowly enough to stay alive forever. That leaves no way to test that an upload's answer is still cut off at its answer limit when a steady trickle keeps the stall limit from ending it.

Right now `FakeServer::answer` handles several scripted behaviours: a stall after the headers, a dropped connection mid-body through a fixed-length content provider, and so on. None of them sends bytes slowly and steadily. I want a `Scripted` field for a pace in bytes per second. I'll add it as its own branch before the `drop_mid_body` one. It uses a chunked content provider that writes one byte, sleeps `1000 / trickle_bytes_per_s` ms first, and calls `sink.done()` once the whole body is out. With an empty body it keeps writing a space forever, which models an endless trickle. I'm going chunked rather than fixed-length because an endless body has no size to declare. I copy the body into the lambda so it doesn't depend on the script entry. The loop also checks `stopping_` after each sleep so a server shutting down isn't held up by the trickle.

Integer division means any pace above 1000 gives a zero gap, which is fine for the slow paces the tests need. The test should run an upload with a huge stall timeout and a 2 s answer timeout against a 10 bytes/s trickle. It should check that the upload ends well before 45 s, and do the same against a 55 s delay. The header comment describing the scriptable behaviours needs "a trickled body" added to it.